The application has no way to reach the practical-sessions screens. Nothing in the main menus opens the daily book of practical sessions, the list of an educator's sessions, or a student's sessions. Staff cannot view or book sessions from the main window. These three screens should be added to the menus, each with its own icon.

Today `CZorvandApp::buildCommands` registers the user and work-group commands, then the tools menu. There is no sessions entry, so the sessions UI exists only as code and cannot be reached. I plan to add a new menu titled "جلسات شهر" with three commands: the daily book, "نمایش جلسات" for educator sessions, and "جلسات هنرجو" for a student's sessions. Each gets an empty `QKeySequence` and an icon index (26, 52, 4). I will only pass `true` as the trailing argument for the daily book, because it is the main screen. That argument probably also puts it on the toolbar, but I still need to check `addCommand`'s signature to confirm.

Rather than build the windows inline in lambdas, the way the work-group dialog is built, each command will call a thin entry point in `sessions::commands`, declared in "sessions/ui/book_commands.h". Each call takes `*m_main`, `m_prompter` and `m_frame`. This keeps the app file free of sessions details and lets tests drive the same entry points. The header and its functions still have to be written and added to the build. I will place the new menu before the tools menu so the menu order stays sensible. A test could confirm that the menu exists and that each action opens the right window.